Running clang-format over this Qt test file mangles the data-driven test tables. The *_data() functions lay out their QTest::newRow rows by hand so that names, inputs and expected values read as a table. The formatter reflows those rows and breaks that layout, which makes the cases hard to scan and creates churn whenever someone formats the file. Separately, one multi-line boolean condition in the tooltip-wrapping test is not formatted the way the formatter wants. The goal is a file that the formatter leaves untouched, with the tables kept readable.

The test class has a set of data functions, among them relativeShort_data, relativeShortBeyondAWeekShowsMonthAndDay_data, colours_data, statusPillKinds_data, iconsAreTintedAndUnknownNamesFallBack_data, helpIsShownVerbatim_data, titlesRenderInOneWeight_data and tooltipsWrapBetweenWords_data. Each one declares columns with QTest::addColumn and then streams rows through QTest::newRow with operator<<. These rows are written by hand as tables. Some, like the colours rows, are split across lines and aligned so the light and dark expectations line up. When clang-format runs over them it rejoins or re-breaks the chains by its own column rules, and the table shape is lost.

I could tune the project's format configuration, for example the alignment of << chains or the column limit, but that would change formatting everywhere to suit a few tables. Rewriting the rows to some shape the formatter happens to keep would also be fragile. The simplest fix that lasts is to fence each _data function with clang-format off and clang-format on comments. The hand layout then stays exactly as written, and the test bodies and everything else are still formatted normally.

The fences go around whole _data functions only, not around the test functions that use them. Where a function has a descriptive comment above it, as with helpIsShownVerbatim, titlesRenderInOneWeight and tooltipsWrapBetweenWords, I put the off marker after that comment and just before the function. The prose comment then stays with its function and can still be reflowed. Each off needs a matching on straight after the function's closing brace. Otherwise the formatter stays disabled for the rest of the class, and later real formatting drift would go unnoticed.

Outside the fenced areas, one spot does not match the formatter's output. It is the continuation of the cjk condition inside tooltipsWrapBetweenWords, where the second half of a long || expression is indented by a fixed step. The formatter aligns that continuation under the start of the operand after the assignment. I reindent that one line to match so a formatting pass leaves the file alone. The logic itself stays the same: Han script or code points at or above 0x3000 on either side of the join.

No test rows or values change. The only edits are comment markers and whitespace, so every row name, input and expected value stays exactly as it is. The code still needs to compile, which it will, since the markers are ordinary comments inside the class body. Other test files in the project may have the same kind of tables. They probably deserve the same treatment if they are formatted too, and I should check them rather than assume.

No new test is needed for this. The check is that running clang-format over the file changes nothing, and that the test suite still runs the same set of rows and passes as before.